When a drag in the form designer, whether moving controls or pulling a resize handle, loses its mouse release, the designer stays stuck in drag mode. This happens when the button is let go elsewhere or the window loses focus. There is also no way to abort a drag. Escape during a drag should undo everything it changed and leave no undo step. A lost release should end the drag as if released.

Today a drag ends only through EndMove or the handle's mouse-up. EndMove clears FDragComponent, the guides and the image drag, then resets FDragging and FGrabOffset, shows the dots again, and fires OnDragEnd if the drag had started. If the release goes to another widget, or the app or window is deactivated, nothing ever calls it. FDragging then stays true and the handle may keep the mouse grab. Escape can't help either, since the designer reads it as "select the parent".

I'll pull the ending into one FinishDrag(bool Cancel) behind public EndDrag and CancelDrag. EndMove will just call it. While a drag runs, an application-wide event filter (TDragWatch, started in BeginMove and for handle drags) watches for three things. Escape cancels the drag and is eaten. A mouse move with the left button up ends it, and so does the app going inactive or the dot parent's window deactivating. The filter is more robust than hooking each widget, because the lost release goes somewhere I can't predict. FinishDrag runs inside the watch's own eventFilter, so I disarm it and deleteLater rather than destroy it there. For handle drags I remember FDragDot so I can clear its transparency and release its grab. A new OnDragCancel fires instead of OnDragEnd, and only when the drag started. The designer reverts the undo action there. BeginMove should first end any stale drag.

Tests should cover a few cases. Escape mid-move restores the original bounds and leaves no undo step. A release lost outside the form still ends the drag and keeps the change. A resize lost the same way frees the mouse grab.